In KXDLL, ValidaRango and ValidaRangosDatosAdicionales each carry their own copy of the step that handles an empty table: when the recordset opens at EOF, it flags the routine as finished and closes the query. The duplicates can drift apart. I want one shared implementation of that step, with behaviour unchanged and the ordering of flag versus close made explicit.

Both routines run a list of steps through platform::RunSteps. After the open step, each has an inline lambda that checks rs.EOF_() and, if the recordset is empty, sets fin to true and then calls closeQuery(rs). Later steps start with "if (fin) return", so the flag is what stops the rest of the routine. The two lambdas are identical; only the opening steps before them differ, in which table they open and what lock options they use. I will move that shared logic into a small helper in the anonymous namespace, next to existeDatosAdicionales. It takes the recordset and a reference to the done flag. Each routine's step then becomes a one-line call.

The order inside the helper matters and I keep it as it is. The flag is set before closeQuery. If closing throws or otherwise fails, the routine is still marked finished and the later steps return early instead of touching a half-closed recordset. That is worth stating in a comment on the helper. Probably how RunSteps reacts to a failing step still needs a look. A test should cover an empty table in both routines and check that no later step runs. Ideally it also covers a failing close and checks that the done flag ends up true anyway.